Several test files no longer match the project's formatting rules. Data-row lines in the test tables are broken and indented in ways the formatter would not produce. In some places a short row is split across lines for no reason, and in others a long one runs past the column limit. Include lists are out of order too. The tests should be reformatted so that running the project formatter over them changes nothing. The goal is that style checks stay quiet and real edits stand out in review. No test behaviour or expected value should change.

In this file the "did not cry" row of the perinatal data table breaks straight after newRow. It then puts the false flag and the QStringLiteral on their own lines with a hanging indent. The "block with bare line feeds" row is also split across two lines, even though it is short enough to fit on one next to its neighbours. Both layouts differ from what the formatter emits, so every run of it touches this file. The cause is formatting drift, not logic. So the fix is to take the formatter's output as it is, not hand-tune a style that would drift again.

For the long row, the formatter keeps newRow and false on the first line. It then aligns the QStringLiteral under the first stream operator, and its continued string pieces under its first string piece. The short row collapses onto one line. I must keep every string fragment the same, including the "\r\n" separators, the accented text and "Complicado con: hipoxia}", because these strings are expected values. Changing one character would change what the test asserts. The other files in the same pass get the same treatment. That includes include ordering, chained dialog expectations split one call per line, an over-long QCOMPARE wrapped, and ArchivoActividad's argument chain rejoined.

No new test is needed, since behaviour does not change. The check is that the suite still passes with the same row names and values. I also check that a second run of the formatter makes no further changes to these files.